With a unit that answers more slowly than the poll interval, the poll is already due again every time the queue empties, so the scheduler keeps sending polls and changed parameters such as volume edits never go out. Edits should take turns with polls: never two polls in a row while an edit waits. When nothing waits, a due poll should still go out at once.

Today, when the command queue is empty, Pump checks m_bPollDue first. If a poll is due it enqueues the read of the system record and restarts the poll timer. Only when no poll is due does it take NextDirtyFrame from the model. That order is fine while answers come back faster than kPollIntervalMs. Over a slow link, though, the poll timer has fired again by the time each answer arrives, so the else branch never runs and dirty parameters starve. I want to keep "a due poll goes first" but add one exception: if the last frame sent was a poll, a waiting edit goes next. That gives poll, edit, poll, edit. The scheduler is also being reworked to run on a single wake timer with its own deadlines. I'll put the choice in one feeding step that remembers whether the last frame was a poll, and clear that memory in Stop. I'd rather not drop poll priority altogether, because then a steady stream of edits could hold off polls just as badly.

The test should start a poll, dirty the music volume three times and the mic volume once, then call OnPollDue before each answer. The frames sent should be poll, the mic edit, poll, the music edit carrying its last value 3, poll. Edits go out in the model's scan order and are coalesced. After one more answer with nothing dirty, a due poll has to go out immediately and not be held back.